Clicking a column title on a grid whose result set is not fully read makes the sort wait on the server from the main window. On a large set the window freezes until every remaining row has arrived, with no progress shown and no way to stop. The window should stay responsive: the remaining rows should be read in the background with a visible count and a cancel option, and the sort should happen only once everything has arrived. If the user cancels, the set closes, or the read fails, the grid should stay usable.

Today `TDataset` reads its cursor only on the caller's thread, through `fetchMore` and `fetchAll`. The grid's `sortByTitle` calls `sortLocal` directly, so sorting a partly fetched set probably pulls the rest of the rows on the window's thread. The cursor and the row storage belong to one object. To move the slow part to a worker, I need to split reading the cursor from changing the rows the grid shows, because only the window's thread may change those rows.

I add a read step that runs on the job thread. It touches only `query_` and collects rows into a separate `TFetched`, with a `complete` flag that is set when `next()` reports the end. Every 1024 rows it calls a progress callback with the count, and it stops when the callback returns false. While it runs, an atomic `fetching_` flag is up, and a scope guard lowers it again even if the query throws. Anything else that reads the cursor, such as `fetchMore` or the grid's scrolling, should respect `fetching()`. Those call sites still need a look. A second step, `appendFetched`, runs on the window's thread. It appends the rows, extends `order_`, and emits `rowsFetched`. When the read was complete it also marks the set as all fetched and drops the query. If the set has been closed in the meantime, it does nothing. A cancelled read appends what it got but stays not complete, so the grid skips the sort and the set can still fetch more later.

Jobs may now open or close sets from their own thread, for example when a commit of the read transaction ends them. The connections from `aboutToClose`, from the master's `closed` and `currentChanged`, and from the transaction's `ending` therefore need `Qt::DirectConnection`. With the default connection type, a signal emitted on the worker would queue the `close` to the window's thread and run it too late. Because such a job may run with the set's signals blocked, I also add `announce()`, which re-emits `opened()` or `closed()` and then `currentChanged(current_)`, so listeners can catch up afterwards. On the grid side, the sort starts the job, title clicks are ignored while it runs, and the sort runs only if the set is still active and fully fetched.

Tests should check several things. A set larger than its first batch reads to completion, and the appended rows keep their order. Returning false from progress leaves the read not complete, and the cursor can still be read. Appending after `close()` is ignored. `fetching()` is true only while the read runs. `announce` emits the state signal before `currentChanged`.